Tiles can't be brought in from a picture as a single undoable step, and code outside the editor can't ask which viewer options are on or how big the editor's block is. We need to import tiles from an image and export the tile sheet as PNG, matching what the viewer shows.

The EditorViewController header can set the viewer's sub-palette and 8x16-sprite options, but nothing outside can read them back. Its tile replacement, replaceTiles, and block size, blockSide, are reachable only from inside the class. The window now wires a PNG export through a separate tile-sheet helper. An image import will probably follow, and that code needs three things: how the viewer currently draws tiles (colour or grey, 8x8 rows or 8x16 sprites), how many tiles make up a block side, and a way to write decoded tiles back into the document. I add small public accessors rather than moving that logic into the controller. viewerShowsSubPalette returns the stored flag. viewerShowsSprites8x16 is defined out of line and reads the tile collection's arrangement, returning false when there is no collection. importTiles forwards to replaceTiles.

The importTiles contract needs stating, and a test should pin it down. Filler numbers, meaning negative ones or ones past the last tile, are skipped. Unchanged tiles are skipped too. All changes form one undo step carrying the given text. A test should also check that viewerShowsSprites8x16 follows setViewerShowsSprites8x16.